The main Vrellix window cannot be resized. Its size is locked to its template size, so a long track list can only be read by scrolling a small table, even on a large screen. The window should be resizable and maximizable, and never smaller than its template. When it grows, the track list should grow with it and the buttons should stay at the bottom. Separately, the standard buttons and dialogs that Qt supplies appear in the system language. They should always be Japanese, because every other text in the program is Japanese.

Today every template dialog goes through `PrepareFixedDialog`. That function sets the Japanese UI font at 9 pt, sets a caption bar with only the close box plus `MSWindowsFixedSizeDialogHint`, and then calls `setFixedSize` with the template size. The main titler window therefore cannot be resized at all. I will generalise the function to take a sizing choice. The resizable case keeps the same font and caption, and adds a maximize box. It sets the template size as the minimum and removes the upper bound. The fixed case stays exactly as it is now. The old name remains as an inline wrapper for the fixed case, so the other dialogs don't change. Rewriting each dialog's setup would be the alternative, and I don't want that. The dialogs are built from absolute-positioned templates rather than layouts, so `CTitlerDlg` has to capture the template size, the list geometry and the buttons' top edge after setup. Its `resizeEvent` then grows the list and moves the buttons down by the difference. It must ignore resizes that come before those values are captured.

For the language, I will install a `QTranslator` loading qtbase for Japanese/Japan from Qt's translations path. The translator is parented to the application instance so it lives as long as any window. If the files aren't installed, the function returns false rather than failing. The application startup probably needs the same call, and the test setup must make it too.

Tests should check several things. The minimum size must equal the template size, and the maximum must be far larger. After a resize, the list must grow by exactly the added width and height, and the buttons must keep their gap to the bottom. A resize below the template must clamp to it. A `QMessageBox` Yes/No must read はい(&Y)/いいえ(&N).